The delivery check decides whether a missing photo file is a fault or just a note by comparing the photo's メディア番号 as text with the single medium number it is given. That number is only the medium the data control read, which is not always the medium the opened folder actually holds. Now that a folder of several media can be opened and the other media's photo folders are known, a photo missing from a known medium should be a real fault. Only a photo that belongs to a medium this folder does not hold, and whose folder is unknown, should get the "on another medium" note.

Today CheckDelivery calls format.PhotoFile for each record that names a file. When the file is Missing and the record's MdaNum field is non-empty and differs from std::to_string(medium), it sets pr.note to "the photo file is on medium …". Every other non-Ok status becomes a File fault. This has three weaknesses. The comparison is on raw text, so a value such as "02" never equals "2" and is always treated as another medium. The `medium` argument is what the data control read, but the folder's own files may say otherwise: INDEX_C.XML can name a medium, and so can a "DiskN" folder name. And PhotoFile can now resolve files on other known media through format.Media, so a photo whose medium folder is known but whose file is still absent is a real gap in the delivery, yet the current rule would only note it.

I will parse メディア番号 into an int with std::from_chars. It counts only when the whole field is consumed and the value is positive; otherwise the result is 0, meaning "names no medium", and such a missing file stays a fault. Next I need the set of media the folder holds. MediaNamedByFolder(format.BaseFolder) gives what the folder's own files say. To that I add the medium number of every photo whose file resolved Ok to a path that begins with format.PhotoFolder, because a file that really lies here shows which medium this is. Photos found on other media's folders through Media do not count. If nothing tells, the set falls back to `medium`. I expose this as MediaHeld in the header so it can be tested on its own. CheckDelivery's comment changes to say that `medium` is what the data control read.

Both MediaHeld and the per-record check need the resolved files, so I resolve each photo once into a vector indexed by photo number and share it. Resolving twice would touch the disk twice for every photo. Records with no file name keep a default-constructed ResolvedFile. MediaHeld skips anything that is not Ok, so it only dereferences Photos.At(n) for records that did resolve, and those records exist. The per-record rule then becomes: note only when the file is Missing, m > 0, m is not in the held set, and no entry of format.Media has that number. Anything else that is not Ok becomes a File fault, as before.

Some edge cases need care. A folder holding photos of two media numbers adds both to the held set, which is acceptable. A held-set built from files alone can miss a medium whose photos are all missing, which is why the folder's own naming comes first. The fallback to `medium` keeps the old behaviour for plain single-medium folders. The prefix test uses native() with rfind at position 0, which probably assumes PhotoFolder is in the same form as the resolved paths; that still needs a look.

Tests should pin down several cases. A Disk2 folder read as medium 1 yields {2} from MediaHeld. A missing medium-1 photo there gets the note, while a missing medium-2 photo is a fault. A missing photo on a medium listed in Media is a fault, not a note. A non-numeric or zero メディア番号 on a missing file is a fault. "02" counts as medium 2. With no other evidence, the held set is just `medium`.